In writeDay the ISO date of each game record is kept in a small cache that lives across the whole players loop. That adds state and reasoning for no real gain. I want the same dates written, with simpler, easier-to-follow code in this loop.

Today writeDay holds a `date` string and a `dateKey` (Year*10000 + Month*100 + Day) outside the loop over players. For each record that is not skipped, it rebuilds `date` with isoDate only when the key differs from the last one, on the assumption that a day's records share one date "as a rule". The output is already right, because any record with a different date changes the key and forces a rebuild. The cost is two extra variables and a comparison that a reader has to check. It guards against nothing, and isoDate is probably cheap next to the insertData call that follows.

I'll compute `const QString date = isoDate(r.Year, r.Month, r.Day)` inside the record loop, just before insertData, and drop both outer variables. Records marked skipped (`選手ID = -1; continue`) still take no date. No other code in this function needs to change. A test should write a day whose records carry more than one date, including dates that alternate, and check that each stored row gets its own record's date.